Tests that stand up a fake X display, one relaying until it stops taking requests and one where the server gets killed, can hang. The descriptors these fixtures open, the listening socket for the claimed display and the relayed connections, are inherited by any program the test launches. After the fixture stops listening, the inherited copy keeps the display accepting connections, and the program under test waits forever for a reply. The fixtures should leave nothing open across an exec. Both should claim their display numbers the same way and clean up after a failed attempt.

Right now HalfDeadDisplay and ServerKilledAt each carry their own loop for claiming a display number. Each one creates /tmp/.X<n>-lock with O_CREAT|O_EXCL, removes any stale socket, then binds and listens on /tmp/.X11-unix/X<n>. Both open the lock, the listening socket, the accepted client sockets and the upstream server sockets without close-on-exec. OwnServer also makes its Xvfb pipe with plain pipe(). Any program the test forks and execs therefore gets a copy of whichever of these descriptors are open at the time.

That copy is the cause of the hang. When ServerKilledAt's Kill() closes the listening socket and unlinks its path, the socket still exists in the child for as long as the child holds its inherited descriptor. A connection that reaches it before the unlink is queued and never answered. The same applies to inherited relay sockets: the far end does not see EOF while a copy is still open somewhere else. So the program under test blocks on a reply that never comes. My fix is to make every descriptor the test creates close on exec: O_CLOEXEC on the lock, SOCK_CLOEXEC on the sockets, and accept4 with SOCK_CLOEXEC for accepted connections.

The two claiming loops have also drifted apart. ServerKilledAt writes its pid into the lock, so a real X server treats the lock as live. HalfDeadDisplay leaves the lock empty. HalfDeadDisplay also overwrites lock_ on each iteration where bind or listen fails, which leaves earlier lock files behind. ServerKilledAt breaks out of the loop if the pid write fails. I am pulling this into one ClaimedDisplay type that takes a [from, to) range. It writes the pid, binds and listens with close-on-exec, and on any failure closes the socket and unlinks both the socket path and the lock before trying the next number. It also offers StopListening(), which closes and unlinks the socket but keeps the number claimed, and that is what Kill() needs. The destructor stops listening and then removes the lock. The shared Address helper moves out to file scope so both relays and the claim can use it.

I could have added fcntl calls after each open in the existing code. That would keep the duplication, though, and a window between open and fcntl would remain open to a concurrent fork. Setting the flags atomically at creation is cleaner. For the OwnServer pipe, I create it with pipe2(O_CLOEXEC) so neither end leaks into later children. In the forked child I clear FD_CLOEXEC on the write end only, because Xvfb has to inherit it for -displayfd. The explicit close of the read end is no longer needed, since exec closes it.

Some edge cases need attention. ServerKilledAt used to skip claiming a display when OwnServer failed to start. Now the member always claims one, so Name() has to return an empty string when server_.number is empty, which keeps the tests' skip path unchanged. In ServerKilledAt, member order places server_ before display_, so Xvfb is forked before the claim happens. In HalfDeadDisplay the relay thread starts in the constructor body, after display_ is built, and only when a number was claimed. On teardown the relays join first, and then the member destructor releases the socket and lock. Calling StopListening() twice is harmless because fd resets to -1.

A test should confirm that once a fixture stops listening or kills its server, the program under test sees a refused or lost connection and exits instead of waiting. It would also help to check that a child exec'd from the test holds none of the fixture's descriptors. Any other spots in the test that spawn processes or open descriptors probably need a look too.